Turntable exports decide their format from the output path alone, so a command-line job that explicitly asks for a GIF or WebP turntable is not honoured when the output name says otherwise. The requested format should control what gets written, wherever the export is started.

Right now writeTurntable takes only the model, options and path, so it probably works out GIF, WebP or a PNG folder from the path itself. The command-line job's readOptions ignores its second parameter, the kind, so the format the user named is lost before the writer ever runs. I want writeTurntable to take the format explicitly. Reading it in the writer from some global, or renaming paths to fit, would only hide the mismatch. The command-line job keeps a format_ member defaulting to WebP and sets it from kind: "webp" gives WebP, "gif" gives Gif, and anything else gives PngFolder.

In the export menu the user has picked a path in a dialog, so I derive the format there with turntableFormatOf(path). This keeps the menu's behaviour unchanged, as long as that helper matches the writer's old inference, which still needs a look. Every other caller has to pass a format as well, including the benchmark, which maps its range to Gif or WebP. While I'm here I also put the settings.h include into sorted order. A test should check that the command-line kind decides the output even when the extension disagrees, and that an unknown kind ends up as a PNG folder.